A file's recorded modification time is kept as a single count of nanoseconds since the epoch. That count cannot hold dates past roughly 2262. Converting a real file time that lies further out can overflow, and the version record reader refuses such times because of an artificial cap on seconds. File times should be kept as the file system keeps them, whole seconds plus the nanoseconds beyond them. Any such time should then survive being written to a version record and read back. Stamps of unchanged files should still compare equal.

Today FileStamp holds `modified` as a std::chrono::nanoseconds. StampFrom builds it by adding seconds and nanoseconds taken from st_mtim, which can overflow 64 bits for a file dated far enough in the future. On the text side, FormatVersionRecord splits the count back into seconds and a nine-digit fraction. ReadModified parses both parts but rejects anything above kMaxSeconds, nine billion, only so that the sum stays inside 64 bits. The limit comes from the representation, not from anything the file system imposes.

The fix I have in mind is to store the two halves directly: an int64 for seconds and an int32 for nanoseconds, which mirrors tv_sec and tv_nsec. I prefer this to merely raising or adjusting the cap, because any single-count form hits the same ceiling somewhere. The defaulted operator== still works on the split fields. StampFrom becomes a plain copy. ReadModified can drop its own bound and lean on ReadDigits to reject values that do not fit the target type. The fraction must still be exactly nine digits, which always fits an int32. FormatVersionRecord prints seconds and nanoseconds as they are, and it still leaves out the Modified line when seconds is negative. Every other place that built or read `modified` needs to be found and moved over too.

The test's example record becomes {1000, 784111777, 1} and must produce the same text as before. Among the bad inputs, the fourteen-digit seconds value is now a legitimate time. The case that should be refused instead is a seconds value too large for 64 bits. The other bad inputs still need to be refused, including a short fraction and a leading minus sign.